The string-resource helpers (LoadResString, MakeErrorText) and the IDS_* string identifiers currently sit in the global namespace, so every dialog, toolbar and test that uses them pulls bare, generic names into global scope. These names now live in the project's own `orvane` namespace. Callers in the dialog code and in the startup, commands, safety and update-check test suites must be brought in line, so that everything still builds and message text in tests is still checked against the same resource strings.

Right now the startup test's flash-refusal rows and assertions use unqualified LoadResString and the unqualified IDS_FLASH_NOT_INSTALLED, IDS_FLASH_TOO_OLD and IDS_FLASH_TRADEMARK identifiers. The same goes for the badge test that fills CFlashCheckDlg::m_strMessage. Since the resource helpers and identifiers are being moved under the `orvane` namespace, these bare names stop resolving. The same is true in COrvaneDlg's CheckFlashPlayerVersion, OnInitDialog, ReportInitFailure, BuildToolBar and BuildWindowMenu, and in the commands, safety and update-check tests.

I'm qualifying each use explicitly with `orvane::` rather than adding a using-directive at the top of each file. A blanket using-directive would bring the old global-scope problem back into every translation unit, and explicit qualification makes the origin of each string obvious at the call site. One spot needs attention. In BuildToolBar the identifier arithmetic IDS_TOOL_FILE_NEW + unsigned(index) still has to yield an unsigned that LoadResString accepts, so the qualified constant must keep the same type and value. The data rows also cast through unsigned(...), so the identifiers probably stay plain integral constants. Values passed in as ids, such as messageId in the test and the command id used for tooltips, need no qualification because they are just numbers.

Behaviour should not change at all. The tests should keep pinning down the same things: which message text the flash notice shows for "not installed", "8 with all lower bits" and "major byte 0", that the trademark line matches the resource, and that the error text, open filter, movie-unreadable and player-stopped texts match their resources. Once every call site is updated, a clean build plus the existing suites passing is the check. I still need to grep the rest of the project for leftover unqualified uses.